The library-selection comment claims the per-bitness value lives in the user's Software key, but only the machine-wide value under HKEY_LOCAL_MACHINE is honoured. A user who sets it under HKEY_CURRENT_USER gets no sign that it is ignored. The comment should be corrected, and the ignored setting should be reported.

Load() reads kLibraryValue (VisaLibrary64 on _WIN64) only through MachineSetting, and a chosen name must be a full path. The comment above the constants, however, says that 32- and 64-bit processes share the user's Software key, which is wrong. Someone following it would put the value under HKEY_CURRENT_USER and see it silently have no effect. I am keeping the machine value as the only source rather than falling back to the user key. The library choice is meant to be made per machine. Reading HKCU would let a per-user entry quietly redirect which DLL gets loaded.

The fix has two parts. First, I rewrite the comment to say the value lives under HKEY_LOCAL_MACHINE in the 64-bit view, which both bitnesses share. Second, at the start of Load() I check UserHasSetting(kLibraryValue) and, if it is set, Note that the user value is ignored and only the machine value chooses the library. I still need to confirm that UserHasSetting exists and looks only at the current user's key. It also needs to be cheap, because it runs on every Load() call. That suggests the note may repeat, so I should check how often Load() runs and whether caching its result already limits this. A test should cover four cases: a user value with no machine value gives the note and the default search; a user value plus a machine value gives the note and the machine's file; neither value gives no note; a machine value alone gives no note.